The bound controls on the pages give the engineer no link to the variables behind them. Today, clicking into a field such as a number entry does nothing on the engineer panels. A right click just opens the control's ordinary menu. What is wanted follows Part 3.4. When a bound control gets the focus, its variable should appear on both engineer panels, without reading from the controller. At access level 5, a right click on the control should read that variable from the controller into those panels.

Right now BoundControls::bind records the binding in s_.control_bindings. If the widget exists, it attaches a RangeTooltip and does nothing more, so nothing ties focus or context-menu events on a control to the engineer panels. I follow the RangeTooltip pattern with a small QObject owned by the widget and acting as an event filter. On FocusIn it calls s_.adjust.show_control_variable(ref). On ContextMenu, when s_.access.access_level is 5, it calls s_.adjust.setting_adjustment_right_click(ref) and swallows the event so the normal menu does not open. At any other level the event passes through. Putting this in the filter keeps each control class untouched and keeps the logic in one place per binding.

The catch is that spin boxes pass both focus and mouse clicks to their inner QLineEdit. A filter on the outer widget alone would probably miss the right click, so I also install the filter on every QLineEdit child at construction time. Children created later would be missed, but bound controls are built before bind runs. I still need to check that those two adjust methods exist and fill both the dev and varlist panels. Tests should check several things. Focusing var92 sets both panels' number to 92 and the varlist name. A scaled field like var63 shows its unit and count_max. Focusing sends no read frames. A right click on the inner line at level 5 produces a read frame for the variable. The varlist follow switch limits which panels follow.